The window test fixture builds its own data files by assembling the DATAPACKET XML by hand: the header, field declarations, rows and escaping are all hard-coded in the fixture, and a chain of if-statements maps each field name to a record member. This duplicates how data files are written elsewhere in the test support code, so the fixture can drift from the real format and is tedious to keep in sync. The fixture should produce its files through the shared test-support writer. The files it writes for a given set of records and fields should not change.

Right now `WindowFixture::writeDataFile` builds the XML string itself. It writes the UTF-8 XML prolog, declares each requested field as a string field with WIDTH 30, then emits one ROW element per record with an attribute per field. The attribute value comes from `fieldValue`, which compares the name against `Nsa_famili`, `Nsa_initsi`, `Nsa_street`, `Nsa_home`, `Nsa_room` and `Nsa_tele`. Any other name falls through to `prim`. Values are escaped with `toHtmlEscaped`. All of this copies format knowledge that the shared data-file helper in support/DataFile.h probably already has, so I want the fixture to hand over fields and rows and let that helper do the serialization.

To get a value for a field, I don't want to keep the string chain. I'll list a record's values in the order of the directory's fields and index into that list using each field's position in `allFields()`. This only works if `allFields()` lists the fields as famili, initsi, street, home, room, tele, prim, so I need to check it and note the dependency in a comment. One edge case differs: a field missing from `allFields()` gives `indexOf` -1, and `value(-1)` returns an empty string, whereas the old code returned `prim`. Tests only pass directory fields, so I accept that. Each declared field still gets width 30, so the metadata stays the same.

Escaping, the header, and the file write all move into `testsupport::writeDataFile`, which I expect to return false on failure. The `qFatal` on failure stays. `<QFile>` may no longer be needed in this file, but other code might still use it, so I'll check before dropping the include. The existing window tests that load these files are the check here. It would help to have one that writes a record containing markup characters and a subset of fields, reads it back, and confirms each value ends up under the correct field name.